The AVX2 backend should also handle uniform rejection sampling and centered binomial noise sampling with vector code; today both run through portable code even when AVX2 is selected. The new vector sampling needs POPCNT. The AVX2 path must therefore be picked only on CPUs that have POPCNT.

Today KYBER_ALG_AVX2 enables avx2, bmi and bmi2 on a per-function basis, and avx2_available checks exactly those three CPU features at runtime. The header comment says BMI1/BMI2 is there for the scalar Keccak. I now want avx2 versions of parse_uniform and of the CBD samplers. The rejection-sampling prefix probably uses popcount on the acceptance mask to advance the output count, and that means the POPCNT target has to be enabled. Otherwise the builtin falls back to a slow sequence or will not inline under the function target. I put popcnt into the shared attribute, not a separate one, so every AVX2 function agrees on a single feature set. The runtime check then has to add __builtin_cpu_supports("popcnt").

Callers also change. parse_uniform hands the buffer to avx2::parse_uniform_prefix when use_avx2() is on, and the scalar loop finishes the remainder. In sample_noise_x4 the four calls choose between avx2::sample_poly_cbd2 and avx2::sample_poly_cbd3 based on eta. A static_assert limits eta to 2 or 3. The comment there states that the buffers are longer than 64 * eta, which the cbd3 routine needs. Tests should check that both backends give identical polynomials for the same seeds, including the case where rejection sampling stops partway through a buffer.